The CAN driver's receive thread only works when its descriptor is a real socket. If a transport hands it some other readable descriptor, such as a pipe, frames are not delivered to the consumer, or not reliably as whole frames. I want the receive loop to read complete frames, in order, from any readable descriptor a DriverCan subclass opens. That lets tests and alternative transports stand in for a SocketCAN interface without special cases, and it guards the frame boundaries on short reads.

DriverCan lets subclasses override Open() and store the descriptor in the atomic fd, and StartReceive() runs a thread that hands each frame to a ConsumerInterface. The receive loop probably uses a socket-only call such as recv(), or assumes each read returns exactly one can_frame. On a pipe, the first fails outright with ENOTSOCK. The second breaks when a read comes back short, so frame boundaries shift and later IDs turn into garbage. I still need to confirm which of these the loop does.

The fix belongs in the receive loop rather than in any transport subclass. It should use plain read() on the descriptor and keep reading until a full sizeof(can_frame) has arrived before calling Consume. That means handling EINTR, treating EOF or a hard error as the end of the loop, and not dropping a partial frame that a later read completes. A special pipe-only path would be tempting, but it leaves the real transport fragile on short reads, so I prefer one general loop. Shutdown still has to work: StopReceive() must wake a thread blocked in read() on a non-socket, so whatever mechanism it uses, probably poll with a timeout or closing fd, needs a check on pipes.

For the test I'll add a PipeCan double that opens a pipe in Open() and exposes the write end. I'll write three frames with IDs 0x11, 0x12 and 0x13 into it and assert that a collecting consumer sees exactly those IDs in that order within five seconds. The test also has to stop cleanly both through an explicit StopReceive() and through the destructor.